When an uninstall cannot take out some of a package's files or links, they stay on disk, but once the package is unregistered the registry keeps no trace of them. Nothing can later tell the user which leftovers exist or why they stayed. The registry should remember every file or link an uninstall left in place, with its cause, and forget it again once a newly installed package takes that place. The record should be written together with the unregistration, so it cannot fall out of step with the package list.

Today the registry class handles packages, their installed files, journal entries and working files, but it does not hold files that an uninstall left behind. The operation layer is starting to report each leftover, with its path and cause, as a non-fatal error after unregistration. That report lasts only for the run. I want the registry to persist these leftovers too, so I am adding a LeftFileEntry record type and three operations: reading the leftovers back in the order they were written, adding them, and forgetting them.

Adding has to happen inside the transaction that unregisters the package. Otherwise a crash between the two steps would lose the leftovers or record them for a package that is still registered. So both mutating calls take the caller's TransactionGuard rather than opening a transaction of their own, unlike deleteWorkingFiles. The table is created lazily by the first add, which means reading from an older registry without the table has to return an empty list, not an error. Each new entry replaces any earlier entry for the same place, so the same file left twice produces one row.

Forgetting is keyed by place, meaning the root key text plus the subpath. When a package registers files at those places, it owns them again. A private forgetLeftFilesAt helper takes a set of (root key, subpath) pairs, and the public forgetLeftFiles builds that set from InstalledFile values. The registration path still has to call it. Tests should cover: reading with no table, the order entries are written in, a second add for the same place replacing the first, forgetting on registration, and rollback discarding the entries.